The checker's survey of which globals surely hold whole or real numbers gets slow on programs with long chains of globals copying one another. It should cost one pass over the stores while giving exactly the same verdicts, cycles and self-copies included.

Today `SurveyKinds` starts with every declared global as a candidate. It drops names whose stores `StoresOnly` rejects and repeats until nothing changes. Each call on a store of an expression re-tokenizes that expression. A chain of copies therefore needs about one round per link, and every round re-tokenizes every store of an expression. I want each store settled once. A store gets a fixed kind, Whole when there is no deciding token or from the number's kind. Otherwise it keeps only the name of the global it copies, reusing `expression` for that. Then for each kind a worklist drops unsure names and, through a copier map, the names that copy them. Each name is dropped once.

In the header, `StoresOnly` gives way to the two new members, and the `CStore` comment must describe the new use of `expression`. I still need to check that the decider view points into the source text and not into the reused `m_tokens`. Tests should pin down that a long chain falls entirely when its end is unsure, and that a cycle or self-copying recursion stays sure.